The main window's course description and the page viewer can't be resized from the keyboard. The narrated reading and unit work windows already let learners zoom pages. The zoom should work in these two windows too, and it should use the course's single saved size, so every page of a course looks alike.

Today TMainFrm holds CppWebBrowser1 for the description, DescriptionTimer, and the tree, but nothing sizes the description text. The reading windows get their page size from a TextZoom that sits among their practice keys, behind a NoticeOverlay placed over Panel1. The main window has no overlay to show a size change and no zoom object. I am giving TMainFrm a NoticeOverlay* placed over Panel1, with the form as its parent. I am also giving it a std::unique_ptr<exercises::TextZoom> built from the same WindowKeys that already binds Ctrl+Return and Ctrl+Enter. I use forward declarations plus <memory> so the header stays light. Because of the unique_ptr to an incomplete type, the destructor has to stay out of line, and the main window already defines ~TMainFrm in its source file.

The zoom has to load after setCourseFolder(appFolder_), or it reads the wrong folder's size. TViewFrm needs the same wiring, plus a reload in FormShow, since the course can change while the window is hidden. I should check that this reload also covers course switches in the main window. A test should pin down that a size set in one window appears in the others for the same course, and that another course keeps its own size.